A pasted value such as 吉林吉林市, a city named like its province and written after it, should read as 吉林省 吉林市. It matters because real addresses are written that way, and cities named like their province should be found.

Today `read` trims blanks and strips placeholders from all three boxes before anything else happens. It then hands the trimmed values to `addressesIn`, which copies a value that holds a postcode straight through. The pasted-text cutter drops a front part that looks like a person's name whenever the rest, of at least two characters, is surely a division and `front(i)` is not `Sure`. With 吉林吉林市, the front 吉林 probably passes as a name, so it gets dropped even though it is a division name itself. I am narrowing that drop to fronts whose own `frontName` is `None`. Test cases pin both 吉林吉林市 and 吉林市 alone to 吉林省 吉林市.

While I am here, I want each value cleaned in one place. `addressesIn` will take the raw `query`, trim blanks, remove placeholders and cut each box. `addressInPasted` returns an empty value at once, and it has to hand back a bare postcode as it stands. Whether it really does that still needs a look. `readOtherwise` now gets the raw query and trims blanks itself. So in this header I rename both parameters to `query` and rewrite the comment on `addressesIn` to say it also trims and drops placeholders.